The integer-text helpers expose two entry points. One reads a value. The other only answers whether a text holds an integer inside inclusive 64-bit bounds and throws the value away. The bounds-only helper is a thin wrapper that nothing outside its own tests seems to need, and its tests check parsing only indirectly, through yes/no answers. The API should have a single way to read an integer from text. The tests for decimal, hex, signs, blanks, malformed input and the signed 32-bit limits should check the exact value that comes back, not just whether it fell inside a range.

Right now `IntTextInRange(Text, Low, High)` declares an `int32_t`, calls `IntTextValue`, and returns true only when parsing succeeds and `Low <= Value && Value <= High`. It carries no parsing logic of its own. Everything about decimal, `$`/`0x` hex, a leading sign and leading blanks is in `IntTextValue`. The header describes it in a single sentence built on `IntTextValue`. So the wrapper adds surface to the API without adding behaviour, and I want it gone: the definition, the declaration and its comment. Before deleting it I need to search the project for remaining callers. I expect none outside the tests, but any caller that turns up has to be rewritten to call `IntTextValue` and do its own comparison.

The bigger gain is in the tests. The form tests currently prove a value indirectly: a text passes `IntTextInRange(Text, V, V)` and fails `IntTextInRange(Text, V+1, INT64_MAX)`. That works, but it's roundabout and reads poorly. I'll rename the suites to `IntTextValueForms` and `IntTextValueLimits` and call `IntTextValue` directly. For each form case I seed the output with `Case.Value + 1`, expect success, and then `EXPECT_EQ` against the expected value. The seed can't equal the expected value, so a parser that returns true without writing anything still fails. The largest value in the table is 255, so adding one cannot overflow.

The malformed-input test keeps its full list: empty, lone sign, lone `$`, `0x` with no digits, trailing blank, tab, `1.5`, `1e3`, doubled signs, unprefixed hex like `1F`, `00x1`, `0x-1`, and the rest. Each one now only needs to check that `IntTextValue` returns false. The test for text ending at its length rather than at a NUL still matters, because `"5\0"sv` must be rejected and must not be cut short at the NUL. It moves over with a local `int32_t`.

For the limits I turn the four accepted extremes into a table that pairs each text with `INT32_MAX` or `INT32_MIN`. That checks both acceptance and the exact stored value at the boundaries in decimal and hex, including `-0x80000000`, where a naive sign-after-magnitude approach could overflow. The rejected list stays as it is: one past each end, `$80000000`, `$FFFFFFFF`, a 20-digit number and `0x100000000`. The `BoundsAreInclusive` test disappears along with the function, because inclusive bounds were only a property of the wrapper. The existing `IntTextValueResult` test already checks that the output is written only on success, so I don't need to repeat that in the rejection loops.

I also considered keeping the range helper and adding value checks next to it. That would keep alive an API with no clear use and two ways of doing the same thing. I also considered changing the helper to narrow `int32_t` bounds. That still leaves the duplication, so removing it is cleaner.

Other unrelated housekeeping is going in at the same time: the time cursor's members are being renamed, the log tests are moving from int levels to `TLogLevel`, and some local-time conversion tests are being dropped. None of it touches this file's logic. My part is the parser API and these tests. After the removal I'll rebuild to confirm that nothing still refers to the old name.